When the bank data has expired, an interactive start only tells the person and may send them to a web page. It should offer to update the bank data from the configured download page right there. Otherwise people stay stuck on outdated data.

This file already has RunBankDataUpdate, which takes a page URL, a folder, an origin, a catalogue, a date and a force flag. The command-line path builds all of these itself. The main window and the start-up path need a simpler entry point: an update into the user's folder for a given day, reporting to an observer that may cancel. So I'm adding UpdateFromConfiguredPage. It takes the URL from BankDataPageUrl(std::nullopt), passes kInstalled as the edition origin, uses PlatformCatalogueFor(folder), and never forces. Its signature matches a std::function alias, which lets the app store it as a seam and tests replace it.

The edge case is a configured page address that PageUrlProblem rejects. The update must not start in that case. Instead it returns kFailed, with a German report saying nothing was changed, followed by the reason. This needs the bank_data.h include. A test should pin down both things: a bad configured URL gives kFailed with the problem text, and a good one reaches the downloader with force off.